The warning-box tests only count warnings after the fact and sleep to catch strays, so an unforeseen extra box can pass unnoticed or make a run flaky. Each test should state beforehand how many boxes an action will raise, so any unplanned box fails the test at once.

The warning catcher is being made strict: a box that arrives without being announced through `warnings_->expect()` counts as a failure. Other tests get the same treatment, and the soak test opts out with `AnswerAll`. In `typedTextIsQuotedAsPlainText` the obvious spot is just before `PressTab(l1)`, where the box quoting the typed text comes. The `Watchdog` and the `QTRY_COMPARE_WITH_TIMEOUT` on `count()` stay as they are.

The subtle case is the data-driven rows. After an earlier row, L1 still holds that row's text and the results, probably `Text7`, are empty. The mouse click on L1 then leaves L2 and warns about that old text once more. So I announce one extra box only when `l->text()` is empty, which marks a later row. On the first row the click raises nothing, and announcing a box there would be wrong. The test should pin down that each row sees exactly the boxes it announces and no stray ones.